Screen readers cannot name many of the viewer's controls. The icon buttons, the search field, the index tree, the code view and the settings fields are either announced with no name or with something unhelpful. Each of these controls should get a short spoken name, and where it helps, a description taken from its tooltip. These texts should follow the chosen language just like the visible texts do. The language tests should check them as well.

The language test in this file compares what each entry of kUiTexts shows against the expected text. Menu items go through menuText. All other entries are looked up as a gadget by key, and then either the tooltip or the gadget text is checked. Accessible names are a new kind of UiText, and they have no gadget of their own: their key is "#Acc_…", not a gadget name. So gadgetByName would fail, and the test would report "<no gadget>". I need shown() to handle UiTextKind::AccessName on its own path.

The mapping from key to control lives in kAccessNames. I search that table for the first row whose key matches; rows without a key are named by a caption or their own label and are skipped. I find the widget by the row's gadget name with widgetNamed, since some named widgets have no gadget number. Then I read what ATK reports. One case needs care: a label that shows a value keeps its own text as its name and gets the accessible text as its description. So for GTK_IS_LABEL I read the description, and for everything else I read the name. I return distinct markers for a missing control and a missing widget, so a failure shows which lookup broke. This should confirm that switching language changes the spoken names as well.